The churn mode of the fault helper logs its operations in its own shorthand: "A tag", "U number tag" and "D number" before each one, then "ok number" or "no" after it. The window-crash trial logs in a different "begin …/done …" form. Each kill test therefore needs its own parser to work out what the register should hold. The helper should log in the same form the window uses, so that one shared replay can check both kinds of kill.

Today churn notes a short letter code before each add, update or delete, and "ok N" or "no" once the operation returns. The window crash trial reads a different vocabulary: "begin KIND NUMBER NAME", then "done NUMBER". Its parsing is being moved into a shared helper. The header of that shared code defines the log as "begin add 0 TAG", "begin update NUMBER TAG" and "begin delete NUMBER -", followed by "done NUMBER" (the new record's number for an add) or "undone" for a refused operation. Once churn writes exactly that, the test that drives fault_helper can probably call ReplayLog and ShowsReplay in place of its own parser. Whoever reads the churn log still needs a look, because the old letters will no longer appear.

The fixed word positions are the reason for the placeholders. An add has no number yet, so I write 0. A delete has no tag, so I write "-". With these, every begin line has four words, and the replay can index kind, number and tag the same way for all three kinds. A refused operation logs "undone", which probably clears the pending operation without changing the contents. The result.done() test and the io-failure exit both stay as they are. A test should check that a churn run killed at any point replays cleanly. It should also check that a refused update or delete, written as "undone", is not counted as finished.